When a job is held by a feed hold, the status should report the program line the machine stands in. Today a held job shows no useful line. The operator needs it to know where the path stopped, and to see which line a stopped job ended at.

When a hold brakes the path, the planner works out where the path will stand. It walks the queued items to find the item it stands in, records that as `standsIn`, and queues a stand end through `QueueEnd`. The end item carries the kind, the item number and `lastPoint_`, but never a line. So whatever reads lines off the run has nothing to report at the stand. The controller's status also copies `progress_.line` only while `pathRunning_`, so a held or paused job loses its line either way.

My plan is to track `standsAtLine` next to `standsIn` through the same loop: the front item's line at first, then each item's line as it advances. I pass it to `QueueEnd` through an optional `line` parameter that defaults to 0, so the other end calls keep working unchanged. The empty-items case gets line 0, alongside `run_.taken_` for the number.

The status has to read the line in the held and paused states too. A test should hold a one-line job before its first corner and expect `status().line` to be 1.